When a screen reader reads the drill window, the clock comes out as it is drawn, "0:0:0" at first and "0hrs:0min:1sec" later. Spoken verdicts also keep a bare "=" between the problem and the typed answer, for example "You entered 7 plus 3 = 11". Symbols and abbreviations like these are read badly or skipped. A listener should hear the time in whole words with the right singular or plural ("0 hours 4 minutes 1 second"), correct in every language the program is translated into. Verdicts should say "equals".

Today spokenJudgement already swaps the operation symbols for words, so " X " is heard as "times" and " / " as "divided by". It still puts a literal "=" between the spoken problem and what was typed, which gives "Wrong. You entered 7 plus 3 = 11." The clock has no spoken form. The time label's accessible name is "Time" followed by its visible text, so the listener gets colons and "hrs/min/sec". The fix for the verdict is small: the sign becomes the word "equals", taken through the Wording like the rest of the sentence. The typed answer must still be quoted exactly as entered, leading space included, as in " 7.5".

For the clock I want a function next to spokenProblem and spokenJudgement, spokenClock(const DrillState&, const Wording& = {}), so the drill window can build the label's accessible name from it. The visible text and the accessible description stay as the learner sees them. I could just add an "s" when a count is not 1, but that only works in English. Many languages have more than two plural forms, and only a translation catalogue knows which one a count takes.

So each unit goes to the Wording with its own count. The English source text already fits that count ("%n hour" or "%n hours"), and the catalogue returns whatever form its language needs. spokenClock then puts the number in place of %n itself. That way a catalogue can return "%n Stunden" and still get the real value. The three parts are joined through a pattern, "%1 %2 %3", asked for with a count of -1 because it has no number of its own. A language can then reorder or punctuate the whole phrase without code changes.

Edge cases: zero takes the plural ("0 hours 0 minutes 0 seconds"), exactly one takes the singular, and each unit is decided on its own, so "1 hour 1 minute 1 second" and "0 hours 4 minutes 1 second" both come out right. Hours can run past what 16 bits hold, so 32768 must be printed whole. I need to check that the DrillState fields and the formatting path use a type wide enough for that.

The tests should pin down a few things. The "=" in the three wrong-answer verdicts (addition, multiplication with the spaced " 7.5", division) becomes "equals". A data-driven clockInWords test covers start, a single second, one of each, and the beyond-16-bit case. A test with a fake Wording records each request as text and count. It checks that the catalogue is asked "%n hours" with 2, "%n minute" with 1, "%n seconds" with 21, and finally "%1 %2 %3" with -1, in that order. It also checks that the catalogue's words, not the English ones, reach the output. The window tests then have to expect the worded clock and verdict in the accessible names, while the visible texts stay unchanged.